Dealing a new game renders every card face picture up front, even though most faces are hidden in hands and never seen. That work delays the table appearing. Each face should be drawn only when it is actually painted or read, with no visible difference.

Right now DrawCardPictures copies a ready QPixmap out of frmKartyak->ilKartyak into every face Picture, for all CardCount cards. That forces every face to exist before anything is shown. The card list has changed type, so the back lists also have to point to that list type rather than to std::vector<QPixmap>. Backs keep taking a pixmap directly, indexed by backIndex, because a whole set of them is on screen at once.

Instead of handing each Picture a pixmap, I hand it a source taken from the list for that card. Picture resolves the source on the first paint or pixmap() call and caches the result. A later setPixmap drops any pending source, so the two calls can't fight. TfrmGolf::createCards needs the same treatment, and the test's back-list pointers need the new type. A test should pin down that reading a face's pixmap() gives the same cacheKey as the list's own picture for that card.